Every class instance currently creates its own function value for each method, even when the methods are only reached through the constructor or member calls. This wastes allocations on instance creation. Instances should share one method value per class and get an instance-specific function only when a method is actually read as a value. Methods must still behave the same.

I'm moving methods to one shared, unbound value per class and method. Each instance's slot holds that value, and it is bound to the instance lazily when the slot is read. Every path that reads a slot by name must therefore bind it first. LoadLocal and instanceMember get that treatment. In this file, resolvePosition hands out a pointer to a slot, and that slot might still hold the unbound value. Callers then read value, or secondary through finalSlot, so I bind right after locating the slot and before the alternate branch. That way no caller of a non-alias slot ever sees an unbound method.

I skip alias slots. bindSharedMethod follows finalSlot itself, but it only binds when the holder or its `this` context owns the final slot. For an alias I can't be sure this context is the owner, so I leave it to the path that reads through the alias. Calling isUnboundMethod on a null value would crash, so I check that value is non-null first.

Tests should pin down three things. A method read through a resolved position must come out bound to its instance. Two instances must still get distinct bound values. A second read must reuse the bound value already stored in the slot.